When one packet of a board memory write fails, the link flushes the whole request queue. That drops the rest of that write, but it also drops every unrelated request that happened to be queued behind it, such as other queries or other operations' work. The error message then reports a count of "queued requests dropped" that mixes in those bystanders. A failed write should abandon only its own remaining packets and progress output, and leave everything else queued so it still goes out. Separately, the link layer calls the board's start-up queries directly after a board "RESET". That ties it to the board-memory code. Whoever sets up the link should decide what runs after a reset, and with nothing attached the queue should at least be unblocked.

Today a multi-packet memory write just enqueues its "M" packets plus progress continuations through rpc_enqueue. The requests carry no marker of which operation they belong to. So when memory_write_reply sees an 'E' reply, the only tool it has is rpc_flush, which empties the whole queue. To drop precisely the failed write's leftovers, each request needs an operation number. I'll add an operation field to rpc_request, a counter that hands out fresh non-zero numbers (wrapping from INT_MAX back to 1 so 0 keeps meaning "untagged"), and a tagged enqueue. Plain rpc_enqueue becomes the tagged form with operation 0, so existing callers behave exactly as before.

The drop itself walks the queue and splits it into kept and dropped lists, preserving order in the kept list. It then rebuilds the tail by walking the kept list and frees the dropped ones. Operation 0 must never match, or a stray call would wipe every untagged request. One subtle case is the running step: the reply continuation is itself a step being run from the queue. Its runner removes it afterwards, so freeing it from under the runner would be wrong. Anything equal to rpc_running_step stays. A packet already in flight that belongs to the operation is dropped anyway; per the header comment, its reply is then ignored. If the head changed because dropped requests were in front, the new head has never been sent, so I set rpc_send_now so it goes out at once instead of waiting for a resend timer.

On the reset side, gdb_reset(1) currently calls board_query_after_reset, which is the only reason this file includes board_mem.h. I'd rather invert that: add a hook the way the terminal already attaches its console, prompt and leave-command callbacks. The terminal loop attaches board_query_after_reset, and the packet test bench attaches and detaches it in setup and teardown. Without a hook, gdb_reset would leave the queue blocked with nobody to unblock it. So in that case it should call rpc_unblock itself; otherwise every later enqueue would be refused.

Elsewhere, download_write_memory takes a fresh operation number, tags its packets and progress continuations, and passes the number as a fifth continuation argument so the reply handler can drop it. It also accepts an optional trailing continuation, tagged with the same operation, so follow-up work is skipped if the write fails. The message no longer reports a count, since only the write's own remainder goes.

Tests should pin down the following. A RESET with no attached queries leaves the queue empty but still accepts an rpc_enqueue afterwards. A failed write drops only its own tagged requests while untagged ones queued behind it survive in order. The running step is not freed. The promoted head is sent immediately.